Saving a document to a file should stream the archive to disk as each part is serialised, rather than first holding large pieces of it in memory. The atomic file writer can only append, so a streaming ZIP writer cannot go back and fill in each entry's header once the checksum and sizes are known. Large documents should save without the whole archive in memory.

Today, `writeFileAtomically` for produced content hands `produce` a `PutFunction`, which can only append. `Package::saveFile` builds the archive through `writeArchive` and then has `writer.finish(put)` hand the bytes to the file. A streaming ZIP writer writes each local header before the entry's data, so it only learns the checksum and sizes afterwards. Data descriptors would avoid going back, but libzip checks every local header against the directory, so I would rather patch the header in place. Buffering each whole entry would defeat the point of streaming.

So I am adding an overload whose `produce` receives an output that can append, overwrite at an earlier offset and report its size. I move `PutFunction` into a shared header that the ZIP writer can also use. The file-backed implementation gathers pieces into one large buffer and passes very large pieces straight through. An overwrite can reach back past the buffer, so it uses `pwrite` for the part already in the file, retrying on EINTR, and `memcpy` for the part still buffered. A single overwrite may span both.

The old `PutFunction` overload remains and forwards to `append`. `saveBytes` now goes through an in-memory output. Tests should use entries of uneven sizes so that headers land on both sides of the buffer boundaries, plus an empty entry and a non-ASCII name. They should cover stored and deflated entries and read the archive back with libzip and with Python's zipfile, which checks every checksum.